When a check of a backup finds a copied file damaged, the next update still keeps that copy whenever its size and time match the source, so the damage stays. An update should copy such files again, even though their metadata looks unchanged.

Right now compareWithBackup decides Keep for a file that the backup already holds whenever unchanged() says its size, time and, where they are kept, its mode match. It has no way to learn that a check found the copy itself corrupt, so a damaged file looks current and is never replaced. I'll give compareWithBackup a set of damaged paths. Each path is below the pair's folder and spelled the way the backup spells it, like "\d\a.txt". The set defaults to empty so existing callers keep compiling. The caller reads the set from the pair's index and passes it to both comparisons in foreseeUpdate. A full rewrite copies everything anyway, so it does not need the set.

Inside compareFiles the key has to be the backup's held spelling, not the walk's, or case-folded names will miss. I'll skip the lookup when the set is empty, since the common run has no damaged files. A damaged file should become a replace rather than a keep. A test should mark one file of a folder damaged and check that it gets replaced while its sibling is kept.